A url! read from text loses meaning today. Every escape is decoded, so "%23" turns into "#" and the path ends at a fragment, "%26" splits a query value in two, and "%25" turns into a bare "%". URLs should keep these distinctions when they are loaded, sent and molded.

The lexer sends a url! token through url_decode_text, the same path a file! takes. It decodes every hex escape. When a lead byte lacks its continuation escapes, it writes a plain "%" and moves on by one byte. The result is that "%23" and "#" load as the same text. So do "%2F" and "/", and "%26" and "&". A URL that escaped its delimiters is sent with its structure changed. I will keep decoding for files. For URLs I will put the shared loop behind a flag and declare url_canonical_text in this header. Under that flag, escapes of delimiters stay as written. Escapes whose bytes form no character stay as written too. A "%" that begins no escape is written "%25". The aim is that the text holds only escapes that decode to themselves. "(" and ")" stay out of the delimiter set, because the mold escapes them either way.

Other code has to follow. The lexer's percent_text_value picks url_canonical_text for TYPE_URL. The mold round-trip tester should treat a URL as exact only when url_canonical_text leaves its text unchanged. Its generator should mix in escapes such as "%23", "%25", "%C3", "%FF", a lone "%8" and a bare "%". Tests should pin down that "%23" survives a load and mold. They should show that "%41" decodes to "A" and that a trailing "%" becomes "%25". They should also show that running the canonical form a second time changes nothing.